Tests against the Windows simulator can already force some calls to fail by name, such as GetProcAddress. The message-loop calls cannot be forced to fail: PostQuitMessage, GetMessageW, PeekMessageW, DispatchMessageW and SendMessageW always behave normally. So there is no way to check how application code handles a GetMessageW that returns -1, a send that returns 0, or a quit message that never arrives. These calls should honour the same per-name failure request as the others. Each should fail the way the real API does and still be recorded in the call log.

Each message function here starts by recording its call with sim::RecordCall and then does its work. GetMessageW and PeekMessageW check only for a null MSG pointer. In that case they set ERROR_INVALID_PARAMETER and return -1 or FALSE. DispatchMessageW returns 0 for a null message or a null hwnd. SendMessageW fails only when LookUpWindowOrFail rejects the handle. PostQuitMessage always sets quit_posted and quit_exit_code. None of them consult sim::ShouldFail, which other functions such as GetProcAddress and CommandLineToArgvW already use to fake a failure when a test asks for one. That gap is the whole problem. Tests cannot drive the error paths of a message loop.

I plan to add a sim::ShouldFail check, keyed by the function's own name, to each of the five functions. The check goes after RecordCall, so a forced failure still shows up in the log, as it does in the other functions that use it. Where the function already has a failure path, I'll fold the check into that path instead of writing a second one. For GetMessageW and PeekMessageW, the forced case joins the null-pointer branch. It sets the same ERROR_INVALID_PARAMETER and returns -1 or FALSE. That keeps GetMessageW's tri-state result correct: -1 is the error value, and it is distinct from FALSE, which means WM_QUIT. For DispatchMessageW, the forced case joins the existing return of 0. That branch sets no error now, and I'll leave it that way.

SendMessageW has no error branch of its own apart from the lookup, so it gets its own. It sets ERROR_ACCESS_DENIED and returns 0, the same code GetWindowRect uses for its forced failure. Reusing LookUpWindowOrFail's error instead would suggest that the handle was invalid, which would mislead anyone reading the log.

PostQuitMessage returns void and has no error value to report. The honest way to fail is to post nothing, so a forced failure returns early and leaves quit_posted and quit_exit_code as they are. A loop under test then never sees WM_QUIT from that call, which is the behaviour worth testing. I'll add a short comment saying so, because an early return in a void function is easy to misread as a bug.

The checks must run before any state changes. That matters most for PeekMessageW with PM_REMOVE and for GetMessageW, because a forced failure must not consume a queued message. Since the check comes before NextMessage is called, the queue is left untouched. I'm also running the formatter over these files, which rewraps the long signatures and calls. The header declarations of GetMessageW and PeekMessageW get the same rewrap, and only the layout changes.

Tests should cover these cases. Forcing GetMessageW gives -1 and ERROR_INVALID_PARAMETER, and a posted message is still in the queue afterwards. Forcing PeekMessageW with PM_REMOVE gives FALSE and leaves the queue intact. Forcing DispatchMessageW gives 0 and the window procedure is never entered. Forcing SendMessageW gives 0 and ERROR_ACCESS_DENIED, with no delivery. Forcing PostQuitMessage means a later GetMessageW does not return FALSE for a quit message. In every case the call should still appear in the recorded log.